The PDF417 tests quietly skip themselves whenever the symbol character table is empty. That guard was written while the table was still being filled in. It now hides real failures: a missing or broken table shows up as a skip, not a failure. PDF417 should be tested like every other symbology, and a broken table should fail the suite loudly.

Right now this test file asks whether PDF417 is ready through a small helper, Have_PDF417_Table, which checks PDF417_Pattern(0, 0) != 0. The loop over Barcode_Symbologies() uses it to `continue` past the PDF417 row. PDF417UsesTheErrorLevelOfTheSettings uses it to GTEST_SKIP with "the PDF417 symbol character table is not filled in yet". The decoder test in the other file has the same guard. A skip shows up as green, so if the table is ever emptied or comes back all zeros, nothing notices. I want to delete the helper and both guards. Then PDF417 goes through the same headless-picture and error-level checks as every other row. The PDF417_Encoder.h include was here only for the helper, so it goes too.

I could have turned the skip into an ASSERT_TRUE on the table, which is what the LibreOffice check in another file now does for soffice. But a missing program is something outside the code, and a clear message helps there. The table is part of our own code. Any fault in it should show up through the real assertions: the picture must not be null, and low and high error levels must give different pictures. A separate probe of entry (0, 0) proves little. Afterwards I should search for any other callers of PDF417_Pattern that use it as a readiness check.